The file-access abstractions `FileSystem` and `FileReader` are being renamed to `IFileSystem` and `IFileReader`, so that their names show they are interfaces with several implementations. The test helpers' `examineFile` callbacks still take `maya::FileReader&`. They must follow the rename, or the tests stop building.

`SyntheticTree` and `DeepSlowTree` each set `work.examineFile` to a lambda whose first parameter is `maya::FileReader&`. `ReadAheadWork::examineFile` is being retyped to a `std::function` taking `IFileReader&`. Several other places are being retyped along with it: `WithContentFile`, `ExamineFileAt`, `DetectOpenFile`, `CCancellableReader` and the production `ExamineContent`. Once `FileReader` no longer exists, these test lambdas name a type that is gone and fail to compile. So the fix here is to spell the parameter `maya::IFileReader&`. Nothing else about the lambdas changes: they still count `examined`, and `DeepSlowTree` still sleeps 1ms.

I am not keeping a `FileReader` alias for compatibility. That would leave two names for one interface and blur the point of the rename. Editing the two call sites is cheap. No behaviour changes, so no new test is needed. The existing read-ahead tests that use these trees should simply build and pass as before. I should probably search the rest of the tests for any remaining `FileReader` or `FileSystem` uses.